Today a surface or volume held by a texture cannot report which face and mip level of that texture it is. This forces UpdateTexture to switch on texture type and repeat the same copy logic for plain, cube and volume textures. Each texture's pieces should carry their own position, so code can treat any texture's subresources uniformly.

At present Surface keeps pointers to its container and to its owning TextureCommon. It does not record which face or level it is. UpdateTexture has a sameSize lambda and a per-type switch that casts to Texture, CubeTexture or VolumeTexture, then loops over levels, and over six faces for cubes. Each branch checks locks and copies. I want one path through a face/level accessor on the texture. Code handed only a surface then needs to know where it sits, so I am giving Surface a face and a level, both defaulting to 0. That default stays right for standalone surfaces, which belong to no texture. Volume gets only a level, because volumes have no faces.

Recording the position is better than searching the owner's container for the pointer each time. The values are set once at creation: Texture::Create passes face 0 and the level, CubeTexture::Create passes both loop indices, and VolumeTexture::Create passes the level. A test should check that each cube face's surfaces report the right face and level. It should also check that UpdateTexture still refuses when any face or level is locked, and that a refused update leaves the destination unchanged.